Parts of the source are laid out inconsistently. Some argument lists are wrapped well before the column limit the project otherwise allows, some short functions sit on one line and others span several, trailing comments are aligned to different columns, and anonymous struct braces vary in placement. The whole tree should follow one formatting style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, the `CCorrosionData` construction in the `TMeasSeries` constructor breaks after `DefaultText(2)`, although `DefaultText(3)` still fits before the column limit. The parameter list of `GetLineInfo` is wrapped early in the same way. The anonymous struct that holds the axes in `SetUnit` opens its brace on the same line as `const struct`, as the one in the corrosion statistics test also does. I rewrap the two argument lists so each line is filled up to the limit. I also move the struct's opening brace onto its own line. Nothing about names, types, argument order or logic changes. I don't hand-pick a wrap width per file, because the point is that the formatter's output is what everyone reproduces.

The same pass touches the other files. It realigns trailing comments to the nearest common column, puts constexpr helpers like `IsCoverValue` on multiple lines, and splits `template <typename F>` from its function. It also joins lambdas and member initializer lists that now fit on one line. The risk is low because the changes are whitespace only. Still, I want the build and the existing tests, such as the corrosion statistics and fixture tests, to pass unchanged to confirm that. No new test is needed, since behaviour does not change.